A recording made in jobs or slice by slice does not come out as the one made in a single process. The frames near each join pick up visible codec differences, and the keyframes fall in different places. Each slice should be encoded exactly as its frames are inside the whole recording, so that a split recording has the same keyframes as the one-process one and only codec noise between them.

Today ffmpeg_arguments asks libx264 for CRF 18 and leaves everything else at the defaults. CRF rate control carries a history from frame to frame, through the macroblock tree and the lookahead. Scene-cut detection places keyframes wherever it decides to. Open groups of pictures can refer across a keyframe. A slice that starts mid-stream therefore begins with a fresh encoder state and its own keyframe at an arbitrary frame, so its frames cannot match the frames the single encoder produces. To fix this, a frame's encoding has to depend on its own group of pictures only. That means a constant quantiser (-qp, 21), keyframes fixed at every second's worth of frames with min-keyint equal to keyint and scenecut off, and open-gop=0. I move this into video_codec_arguments(rate) so every path encodes the same way. The interval comes from video_keyframe_interval, which rounds the rate and clamps it to at least 1.

Slices must then start on those keyframes. slice_frames takes the interval and cuts whole intervals, with the last interval possibly short. The check on the slice count compares against the keyframe count rather than the frame count. The header comment needs updating to drop CRF 18. Tests should pin -qp to the constant and the exact -x264-params string, keyint=60 at 60000/1001. They should also check that the single and jobs recordings share keyframes 0, 30 and 60 at 30 fps, with a tighter PSNR bound on every frame.